Several map functions still have short, cryptic all-lowercase names: `loadmap`, `setcoords`, `putmapini` and `readmapini`. These names are hard to read and sometimes mislead. `loadmap` does not load a map. It only reads the pixel size of the map's bitmap. Give them descriptive camelCase names that say what each one does. Update every caller and every comment that refers to them, so the map code reads consistently. No behaviour should change.

Today `loadmap` finds "<map>.bmp" in the folder without regard to case and reports its pixel size, failing with a message that names the file. `setcoords` builds the geo transform from the map's two reference points. `putmapini` writes "<map>.ini" whole, and `readmapini` reads it into a fresh definition. The names don't say this. `loadmap` in particular suggests it loads the whole map, yet `MapScene::loadWholeMap` and `loadMap` call it only to get a `PictureSize`. I will use `readPictureSize`, `setCoordinates`, `writeMapDefinition` and `readMapDefinition`. The last two pair naturally with the existing `readMapDefinitionLines`.

This is a pure rename, with no wrappers or aliases kept under the old names. The callers are in our own code, and keeping the old names would preserve exactly the confusion I want to remove. I'll update the header comments too. `placePicture`'s comment mentions `loadmap`, and the long `readmapini` comment says repairs reach the file "with the next putmapini". Renaming makes some lines longer, so I'll rewrap those comments and parameter lists. `setcwidth` has the same naming style, but I'll leave it alone in this change.

Other places need updating as well: the definitions in the implementation files, and the `MapScene` calls in `storeSliderPosition`, `loadWholeMap`, `loadMap`, `showPicture`, `writeDefinition` and `rewriteDefinition`. I'll search the whole project, including tests, for any remaining old names. Any test calls to these functions just get renamed. The existing tests should still pass unchanged, which confirms that behaviour and messages are the same.